When no item is shown in the editor area, the pages keep displaying whatever was there before. This happens when I select nothing, select a locked item, leave an item, or delete the shown item. A stale editor left over from the previous item is confusing. Selecting a password-protected item gives no hint at all about why nothing opens. I want a neutral empty page whenever no item is shown. For a locked item, that page should name the item and explain how to unlock it: double-click it in the tree, or press Enter.

Today showCurrentItem returns early when the current node has no data or is locked, and also when no frame exists for the item's type. Each early return leaves the stacked pages untouched. leaveShownItem, ClearEditors and forgetItems clear the active frame's editor and null activeFrame_, but they never switch pages. So the QStackedWidget keeps the last frame visible with a cleared editor, and a locked selection looks the same as a broken one. The fix needs a page that the navigator owns and can show whenever activeFrame_ becomes null.

I'll create that page in the constructor as a child of the stacked widget, add it, and make it current so startup also shows it. A private showNoItem takes an optional message, sets it on the page and makes the page current. I'll call it from every place that nulls activeFrame_. Keeping this in ItemNavigator fits best, because it already owns the pages and the activeFrame_ bookkeeping. Scattering setCurrentWidget calls through MainWindow would drift out of sync.

In showCurrentItem the order matters. I compute the target as null for missing or locked data, then still run the leave check: if a frame is active and differs from the target, leaveShownItem has to succeed first. That way selecting a locked item still stores and leaves the shown item instead of silently bypassing it. If leaving is refused, I return without changing pages. leaveShownItem itself now shows the empty page, and the locked case then overrides it with the unlock message built from data->Caption.

For tests I'll add a public noItemMessage. It returns the message only while the empty page is current, and an empty string otherwise. A test should cover several cases: startup shows the empty page; selecting a locked item yields a message containing its caption; selecting a normal item hides the page and noItemMessage is empty; and ClearEditors and forgetItems on the shown id bring the empty page back. The header needs the forward declaration, the member, and member order that matches the initializer order.